Control objects get tied to their controls through a thread-wide table keyed by window handle. Binding can fail and throw, and releasing a dialog's controls means scanning every entry for its parent. Each dialog should own the controls it binds and forget them when it closes. Dialogs also need a simple way to read and write a child control's text by ID.

Today CWnd::SubclassWindow records the handle-to-object pair in a thread_local unordered_map. It refuses to bind, returning false, if the handle is null, the object already has a window, or the handle is already in the map. ExchangeControl turns that false into CNotSupportedException. ReleaseControlBindings walks the whole map and picks out entries whose GetParentDialog matches this window. The destructor calls UnsubclassWindow so no stale pointer stays in the map.

I'm replacing this with a per-window list. BindControl sets the control's m_hWnd and pushes the control onto m_boundControls. UnbindControls nulls every bound control's m_hWnd and clears the list. With no global table, the destructor can be defaulted, and the <unordered_map> include goes away. ExchangeControl then binds through fx.m_pDialog and only when the control is unbound. PrepareControl already throws when the child is missing, so the duplicate-handle failure path disappears.

I also add GetDlgItemText and SetDlgItemText. I route the wrappers through the platform:: functions, and form exchange calls m_pDialog->GetDlgItem.

The callers of ReleaseControlBindings and SubclassWindow still need a look, so I can rename or drop them. The list holds raw pointers. A control object must therefore outlive its dialog's UnbindControls call, or be a member of that dialog.

Tests should check three things. A second exchange pass does not rebind a control. After UnbindControls, bound controls report a null m_hWnd. SetDlgItemText round-trips through GetDlgItemText.